The XHTML layout sources do not match the project's formatter settings. Several signatures, calls and expressions are wrapped narrower than the configured column limit allows. When someone runs the formatter, or a CI format check runs, it flags these files or rewrites them, and that noise gets mixed into unrelated work. The wanted outcome is that the box builder, its header, the page layout and the font cache are already formatted the way the formatter would leave them. No behaviour may change, so later reviews show only real edits.

Right now the box builder breaks lines early in several places. The makeBlock signature spreads its parameters over four lines. listItem pushes its last two parameters, depth and number, onto a second line. The call that pushes makeBlock's result into flow.block.children is wrapped inside its argument list. The attributeHeight initialiser is split after the equals sign. The scaled-height QSize expression in image() and the registry_.pictures.obtain call in readBackground are broken at points the formatter does not choose. All of these fit, or pack better, within the column limit that other lines in the file already reach. Examples are the else-if that starts with isBlockXhtmlElement and the QSize line in the attributeHeight branch.

The cause is the formatting, not the logic. The lines were probably wrapped by hand or under an older, narrower limit, and the formatter disagrees with them. I want to reformat exactly as the formatter would, not hand-tune the layout. If I picked my own breaks, the next formatter run would undo them and bring the churn back. So the rule I follow is this: where a statement fits on one line, it goes on one line. Where it does not, the break goes after the opening parenthesis or the assignment, with arguments packed onto the continuation line, as the formatter does for the obtain call and the push_back call.

The same mismatch exists outside this file, and it has to be fixed together. The header declarations of makeBlock and listItem need the same repacking so the declaration and the definition stay consistent. The page layout has the same obtain call in picturesArrived, which takes the same break as in readBackground. The link-box united call in placeBlock wraps its QRect the same way, and waitsForPictures fits on one line. The font file has the XhtmlFont constructor initialiser list, which fits on one line, and the Key initialiser in XhtmlFontCache::font, which repacks into wider rows. Other files in the tree may need the same treatment. I would run the formatter across the directory rather than trust my eye.

The one thing to be careful about is that the tokens stay the same. The expressions keep the same argument order and the same casts and operators. The image scaling still computes int(qint64(size.height()) * attributeWidth / std::max(1, size.width())), which is multiplication before division, done in 64 bits. The Key fields keep their order from face through margin.bottom. That order matters if Key is compared or hashed member by member, so I must not reorder it while aligning columns. The column alignment inside the Key braces is whatever the formatter produces.

A test should pin down two things. The first is that the formatter in check mode reports no changes for these files. The second is that behaviour is unchanged. The existing layout tests should pass untouched, in particular the ones covering width-only and height-only image scaling and pending background pictures. The build should also compile cleanly, because header and source signatures must still match.